Error sites in this file pass raw hex literals such as 0x530063 and 0x530040 as error codes. This is hard to read and easy to get wrong. Each code should be referenced by a name that says what it means, with every caller's numeric result unchanged.

In this file CommonVMCollectionImpl::GetItem returns MakeError with 0x530063 when the index is out of range. GetVMFiles calls HV_THROW with 0x530040 when the PropertySet query fails. Each already pairs its number with a named message (Msg::kBadVMIndex, Msg::kInternalError), so a reader has to infer the code's meaning from the message next to it. The same conversion is being made across the sibling VM implementations, which map 0x530040 to Code::kInternalError and 0x530023 to Code::kCollectionIndexInvalid. This file should use the same Code names so a code can be searched by name.

The main risk is picking the wrong constant. The GetItem here uses 0x530063, not 0x530023, so it needs Code::kBadVMIndex rather than kCollectionIndexInvalid, even though other collections share the same message. I still need to check that Code::kBadVMIndex equals 0x530063 and Code::kInternalError equals 0x530040. A test should assert the exact numeric codes from an out-of-range GetItem and from the missing-PropertySet path.